The progress dialog can cut off its message when a counter such as "page 9 of 120" grows longer than the text the window was sized for. That makes the dialog show a wrong number. A long title can also be truncated in the title bar. The window should be big enough for the longest count up front and should not change size while counting. If an unannounced text still does not fit, the window should widen to show it instead of cutting it.

Today ShowMessage sizes the window from the label's current width, floored at kMinimumWidth. UpdateMessage then sets the new text, calls adjustSize, and moves the label back to its old corner. The window never changes size. When a later message is wider, for example a counter reaching its total, the label runs past the right edge and gets clipped. The title is not considered at all. I want callers to be able to announce the longest message ahead of time through a new ReserveRoomFor on the reporter interface. The dialog would measure that text with a probe QLabel that uses the label's font. It would then size the window to the largest of the minimum, the wider of the label and that reserved width, and a title width. I would rather do this than resize on every update, because that would make the window jump while it counts.

As a fallback, UpdateMessage should keep the label's corner only when the text still fits. Otherwise it widens the window, never narrowing it and keeping the centre, and recentres the label. The reserved text should be forgotten when the dialog closes. That cleanup probably belongs in Unload, and I still need to check it. The fake reporter in the printing tests also has to implement the new method, recording each string. Tests should check that callers reserve the final counter text, and that a text wider than the window widens it without narrowing it.